Exporting a long grid to .xls freezes the window at the end: once the grid has been read, assembling and writing the workbook (tens of megabytes) blocks the user-interface thread, so nothing repaints and progress stalls. The last step should run without freezing the interface, and the file it produces should stay the same.

Today XlsWriter::write builds the sheets from the grid and then assembles the workbook stream and writes it through CompoundFile::write, all on the caller's thread. For a long list that last step is a long pause of the event loop; the benchmark only measures the longest pause, not this final one. Reading the grid has to stay on the caller's thread because it touches the model, but the assembly only uses the built sheets and the output device. So I split that part into its own function and give GridExportTable a finish method. Finish runs the work on the global QThreadPool and loops on a future, calling an onWait callback about every 15 ms. Without onWait it simply runs the work inline, so existing callers behave as before.

The tricky case is onWait throwing, for example when GridExport's progress step aborts. The worker holds references to the promise, the builder and the device, so finish must wait for it to end before rethrowing. Exceptions from the work itself go through the promise. GridExport sets onWait to step its progress. A test should check that the bytes match a plain write, that the device is written only from another thread, that onWait is called on the caller's thread, and that a throwing onWait still leaves the complete file.